The catalogue of window states covers a disk space error that occurs while files are being saved. It has no state for the newer case, where a run is turned down for lack of space before anything on disk changes. I want that state added to the catalogue, with realistic sizes and a long, deep installation folder. That way the refusal message, its numbers and its wrapping can be reviewed in every language.

The existing "disk space error" entry calls failRun with EPackageDownloaderError::SavingFailed. That only sets an error code after the fact, so the window has no measured requirement, free space or folder to show. The refusal path now works from a planned set of changes. The installation compares what the plan needs against what the available-space query reports for the target folder, and refuses before the first change. To get the real message in the window, the scene has to drive that path. It should not fake a failure.

So I am adding refuseRunForSpace. It starts a run and sets a long installation base directory, so the path wraps. It stubs the space query to return 1.3 GB so the real drive never matters. It hands onChangesPlanned a plan with a single new 4.2 GB file and then tells the window the run finished. The package is NOT_INSTALLED, so no existing bytes offset the requirement and the full size is needed. Both figures have one decimal digit, which matches how the message formats decimal gigabytes. The new entry goes next to "disk space error" with the same flag. The scene should show the refusal text with both amounts and the folder, not the generic saving failure. I still need to confirm that the scene reads the check data this way.